When a creeper larva is killed by a click while it is partway through a crawl, it keeps its queued commands and the crawl it was running. A branch torn off later can still reach that stale crawl and move or reset the dead larva. A killed creeper should drop its crawl and queue and stay where it died.

A tcreeper keeps a current move and a command queue. It also reacts to on_branch_removed, which is probably how a crawl over a torn branch gets reset. Killing goes through the base Lumo::tpest::kill, which clears the active flag. As far as I can tell, that path does not clear the creeper's current move or queue. So a dead larva can still hold a crawl that points into the tree, and a later branch removal can act on it. The likely fix is for tcreeper to hook into kill, for example by overriding it if kill is virtual, or otherwise the base call path needs checking. The hook should drop the current move and empty the queue. on_branch_removed should probably also return early for an inactive pest.

The test sets up a larva on leafA1 aimed at leafC1 and asserts that choose_next_cmd gives it a move. It kills the larva through a tpest reference, so dispatch through the base type is covered. It then checks that the larva is inactive, that get_current_move is null and that the queue is empty. Finally it tears off branchC and checks that the larva still sits on leafA1.